Codec and conversion entry points give callers no useful way to tell why something failed. DecompressTexture and CompressTexture return a byte count, where 0 means failure of any kind and callers must also compare it against the result's data size themselves. ConvertTexture and ConvertTextureInto return a raw error bitmask. A caller cannot tell "this pixel format has no codec" from "the codec produced a short result", and cannot show the user a message. These functions should report failure the same way the file readers are starting to: a result that says whether it succeeded, what kind of failure it was, and a readable reason.

Right now DecompressTexture and CompressTexture return a uint64_t. It is 0 when there is no codec family, when the codec cannot handle the depth, when the header's data size is 0, or when the family has no decoder or encoder. Otherwise it is whatever the codec reported. The caller does the real success check. TranscodeTexture compares the decompressed byte count to decoded.GetDataSize() and rejects zero, and for compression it checks bytes == 0 || bytes != encoded.GetDataSize(). ConvertTexture and ConvertTextureInto return a PixelEncoderError bitmask where 0 means success, so Dither and TranscodeTexture test for != 0 or == 0. Every caller has to know which convention each function uses, and no failure comes with a reason.

Other parts of the library are moving to CResult with FailInvalid, FailUnsupported, FailTruncated and FailTooLarge. The ASTC and BasisLZ readers are already being changed that way. The transcode path should follow the same pattern so a failure can carry its category and a message back to the caller.

For the codecs, I am moving the "whole texture or nothing" check out of the callers and into one local helper. It takes the byte count and the result texture, fails with FailInvalid if the count is 0 or differs from result.GetDataSize(), and says in the message how many bytes came out against how many were expected. Both the DecodeTexture and the DecodeImages branches of DecompressTexture go through it, and CompressTexture runs it on its total after the channel-type fixup. The early exits get more specific outcomes. No family, or a depth the codec cannot handle, becomes FailUnsupported naming the pixel format as a number. A missing decoder or encoder is also FailUnsupported. An empty header size is FailInvalid. I could have kept returning bytes and added an optional out-parameter for the error, but then callers would still need two checks. A single Ok() is what TranscodeTexture actually needs.

For the converters, I am keeping the bitmask as the internal detail and wrapping it. A Refusal helper turns the bits into FailUnsupported, with text built by PixelEncoderErrorText. That function is exposed because users may want to format their own masks. When several bits are set, all of them are listed.

The callers in this file become simple Ok() checks: Dither's ConvertTextureInto, the decode and encode stages of TranscodeTexture, and both ConvertTexture calls. TranscodeTexture still returns bool, and its behaviour must stay the same. That holds as long as WholeResult rejects exactly the cases the old inline checks rejected. There is one edge case. The old decompression check also failed when decoded.GetDataSize() was 0 even if the counts matched, and WholeResult covers that through bytes == 0. Any other callers of these four functions elsewhere in the project, including tools or bindings, still need to be found and updated, because comparing a CResult with an integer will no longer compile.

Tests should cover several cases. An unsupported pixel format or a depth the codec refuses must give an unsupported failure from both DecompressTexture and CompressTexture. A codec that writes fewer bytes than the texture holds must give an invalid failure whose message contains both numbers. A conversion with a duplicate channel must report "conversion: channel named twice", and combined bits must list each text in table order. A successful round trip through TranscodeTexture must still return true, and the texture must be unchanged when the last conversion stage fails.